The contract tests for our three image plug-ins cover return codes and that failures deliver nothing. They never check that a plug-in stays quiet. A decoder that writes diagnostics to standard output or standard error, on malformed, truncated or scrambled input, would slip through. A plug-in runs inside a host program, so stray console output there is a real defect. I want the contract suite to fail whenever any plug-in's info or decode path writes anything to stdout or stderr, across the inputs we already consider hostile.

PluginContract already builds the failure inputs from kFailures and has a Cut helper for truncation. It asserts that failures carry their codes and leave the output zero. Nothing observes the process's standard streams, though. A printf or fprintf inside a decoder, or in a library it pulls in, goes unnoticed. I want one parameterised test per plug-in that throws a broad set of inputs at both Info and Decode while the streams are redirected, and then asserts that the captured text is empty.

gtest's own CaptureStdout is tempting. It is an internal API, though, and it handles one stream at a time. Output from code in a loaded plug-in may not go through the same C runtime buffers either. So I capture at the file-descriptor level. I flush both streams, dup descriptors 1 and 2, and dup2 a tmpfile onto both. On restore I flush again, put the saved descriptors back, close them, and read the file from the start. That needs unistd.h and cstdio. Restore has to be idempotent, guarded by a null file_, so the destructor still restores if an assertion bails out early. I also call it explicitly so the text can be compared and gtest's own output is never swallowed.

The inputs are every kFailures case, cuts of the whole image every 7 bytes starting at 1, and a copy with every third byte past headerBytes XORed with 0x5A. That copy keeps the header valid so decoding actually goes deep into the body. If Info reports SPI_OK and allocated textInfo, I GlobalFree it so the test does not leak. The test should pin down that the captured output equals the empty string.